PAL sample discs carry the wrong video. A disc built at 25 fps, including with tessaline-make-disc --pal, still gets the 720x480 MPEG-2 stream. PAL builds should use the 720x576 PAL MPEG-2 video from the standard test streams folder, so PAL output is consistent and testable.

LoadStandardStreams chains LoadStreamSource calls with && and reads the 720x480 MPEG-2 file into Out.Mpeg2 alongside the H.264, AC-3, E-AC-3 and other streams. It never loads a 720x576 file, so the disc builder and the tool have no PAL video to choose. I am adding one more load of video_720x576.m2v into a separate Mpeg2Pal member, placed right after the NTSC one. I keep it separate instead of swapping the Mpeg2 source based on frame rate at load time, because the loader does not know the disc spec. The builder and the advanced path of the tool make that choice themselves.

Because the loads are chained with &&, a missing 720x576 file now makes the whole load fail. That file probably has to be generated by make_streams.sh and exist under tests/data/streams. A test should load the standard streams, check that Mpeg2Pal is valid, and confirm that a 25 fps disc build carries the PAL video.